When a remote start asks the person at the desk for a Yes/No answer and the question stops being relevant (the command is withdrawn or cancelled), the box stays on screen and the asker keeps waiting. A late "Yes" could then still count. Also, when two starts ask at once, it must be possible to answer each box on its own. What is wanted: a question that is taken back closes its box, if the platform allows it, and always reads as No. If it was taken back before it was asked, no box appears. Other open boxes stay untouched.

Today confirmDialog takes only a title and a message. It hands them to the installed ConfirmHandler, or on Windows shows a MessageBoxW, and returns whatever the person answers. The caller has no way to say the question no longer matters. A box that was asked for a start that has since gone away stays open and blocks its thread. If someone clicks Yes on it later, that Yes goes through.

I am giving confirmDialog an optional ConfirmWithdrawal pointer and passing the withdrawal object on to the handler. That lets the Qt side register a closer that shuts its own QMessageBox. The rule in confirmDialog is simple. If the question is already withdrawn, return false without calling the handler. Otherwise return the handler's answer ANDed with "not withdrawn", so a Yes that races with a withdrawal still reads as No. When no pointer is given, a local "never" object takes its place, so the call sites stay simple. On Windows the system box cannot be closed from outside, so there a withdrawal only forces the answer to No. I could have let each caller check a flag after the box returns. That would leave boxes hanging on screen and would repeat the same race check everywhere.

Edge cases: withdraw is called twice; withdraw comes before the box is up, and must not show it at all; withdraw comes while another box is on top, and must close only its own box. The existing handler tests need the new three-argument signature. The command-check tests' scripted box should honour the closer. Results may then arrive out of order, so those tests should sort by id.

In the Qt UI test I want to pin down three things. Two concurrent confirmDialog calls show two separate boxes. Withdrawing the first closes it, makes it read 0, and leaves exactly the "iki" box, which answers Yes on its own. A question withdrawn before it is asked shows no box and returns false. A scope guard has to close any leftover boxes and join both asker threads, so a failed ASSERT cannot leave threads running.